The test suites check details that no behaviour depends on: window titles, document names, object names, exact widget counts, and values a test has just set itself. Cosmetic changes break them for no reason. The tests should pin only behaviour that matters.

In printerSetUp, the test checks the margins, full-page mode and the minimum resolution after PrintJob::setUp. It also checks that printer.docName() is "Velmora", which is branding and not print behaviour. After the borderless case it compares d.left with 7.0. That only repeats a value the test wrote itself, because PrintPlan::paperFor takes the setup, and the printer is what is under test. Both checks make the test brittle without guarding anything, so I drop them. The useful assertions stay: the millimetre margins, the resolution floor, fullPage, and zero margins when borderless.

The same cleanup runs through the other suites. They drop the shell title test, view and dialog titles, toolbar and dock counts, several data rows, and an arithmetic self-check on powers of 1.25. The main-window tests move to a shared answering helper. Nothing in production code has to change. Each remaining test should still fail if its behaviour regresses.